Pressing Ctrl+C while a test program is running often does not stop it. Tests intercept the program's end and may never get back to the event loop, so the first signal just sits pending. In a test program, a signal should take its default action at once, so Ctrl+C reliably stops the tests.

Today `OnSignal` records a first signal in `g_pending` and waits for the event loop to call `EndForPendingSignal`. That function calls `EndProgram`, and only if it returns (meaning a test intercepts the end) does it restore `SIG_DFL` and re-raise. The fallback sits in the wrong place. A test that blocks or never returns to its event loop never reaches `EndForPendingSignal`. The first Ctrl+C then does nothing, and a second one goes through `_exit(ExitStatusFor(signal))`, which is a plain exit rather than death by the signal.

I am moving the decision into the handler. If the end is intercepted, it resets the signal to default and re-raises it right there, so the deferred path no longer needs its fallback. Both calls are permitted inside a handler for the same signal. The handler needs to query the interception state, so I am adding a getter next to `InterceptProgramEnd`. Because it is read from a handler, `g_intercepted` probably wants a look at its type; it may need to be `volatile` or atomic. One edge remains: a signal that became pending before interception was switched on will now reach an `EndProgram` that simply returns. A test should pin down that with interception on, a raised SIGINT kills the process by that signal without any event-loop turn. Without interception, the deferred path should still exit with 130.